The code that builds a density field appears twice. Loading from a table of cell sums and loading from a data file each build a field over the result's range, record a no-memory failure when creation fails, and apply the request's binning rule. The two copies can drift apart. A future change to how fields are set up could land in one path and not the other, so the two load routes would give subtly different fields. I want one shared place where the field is made. Both paths must behave exactly as they do now, including the no-memory failure.

Today `load_from_sums` and `load_field` each build a `FieldPtr` with `create_density_field` over `result.range`. On a null result each sets `result.failure = LoadFailure::no_memory` and returns early. Each then calls `density_field_set_binning` with `request.binning`. In `load_field` the binning call sits after the column and thread setters. `load_field` also keeps a `const Range& r` alias and later copies it into `result.sums->range`. The creation block is the same in both places, and that duplication is what I want to remove.

I'll add a small helper above `load_from_sums` that takes the request and the result. It creates the field, records `no_memory` on failure and returns null, and otherwise sets binning and returns the field. Both callers then only check for null and return; in `load_field` that means returning `result`. I'm folding binning into the helper because it is the one setting both paths share. Columns, threads, watch and cell sums belong only to file loading, so they stay in `load_field`. I could have passed only the range and left failure reporting to the callers, but then the no-memory branch would still be duplicated, and that branch is part of what should stay in step. One ordering detail: binning now comes before columns and threads in `load_field`. These look like independent setters on the field, but I should check `density_field_set_binning` to confirm it doesn't depend on columns or threads being set first. With the `r` alias gone, the sums table takes its range from `result.range` directly. In `load_from_sums` the table's range must be copied into `result.range` before the helper runs, and it already is.

For tests, I want both paths pinned down: a field built from sums and one built from a file should each carry the requested binning. A forced allocation failure should leave `result.failure` as `no_memory` in both cases. When `keep_sums` is set, the sums table's range should still equal the result's range.